When a production loads, its smoke has no living particles yet, so the loading warm-up draws no smoke slices. The smoke programs' pipelines then get created in the first frame that actually has smoke, which causes a hitch mid-playback. The warm-up while loading should touch every smoke slice, whether or not anything is alive, so that nothing new is created later.

In SmokeRendererFunction::evaluate, the slice loop runs up to `end`. That is kParticleCount only when the test-only drawEverySlice flag is set. Otherwise it is sortedEnd(dc), the count of living particles. During the loading warm-up nothing has been emitted, so `end` is zero and no slice is drawn. The opacity and smoke programs never get their pipelines built until real smoke appears. I want the renderer to take `end` as kParticleCount whenever sketchDraws(dc) reports that the draws are being sketched. I'll keep sortedEnd in its own `living` value so the normal path is unchanged. Reusing drawEverySlice would not work: it is a member that tests toggle, and it knows nothing about the draw context. The sketch state lives on the context, so it has to be asked there.

The test should build a BoxEmitterOp with a high spawn rate and evaluate at t=0 inside a SketchScope. Nothing is emitted at that moment, yet lastSlices should equal kParticleCount / kSmokeSlice. After waitIdle, I take a snapshot of the device's creation counters. Then a normal frame at t=0.1 should draw just one slice (probably 300 born at that rate) and leave the counter total unchanged. That pins down that the sketch made everything the live frame needs.